Rename the per-plot class so its name says what it is. Today one plot is called a "map grid" (TMapGrid, declared in MapGrid.h) and the whole collection is "map grids" (TMapGrids). That reads as if the grid were the single cell. The new names should be Plot.h, TPlot and TPlotGrid. The rename should change no behaviour, and every caller, including the tests, should compile against the new names.

In this test file, MakeAsSaved walks map.Grids() with Width() and Height(). It takes each plot with GetPlot(x, y), resets any plot that is not written to a fresh default plot at its own coordinates, and handles cities that have no owner. CheckReusedParse builds the nested TParsedLine from one line, reassigns it to another, and compares the result against a fresh parse. None of that logic changes. Only the type names and the header change: TMapGrids becomes TPlotGrid, TMapGrid becomes TPlot, TMapGrid::TParsedLine becomes TPlot::TParsedLine, and the include moves to "Plot.h". I am doing a plain rename and keeping no compatibility alias. An alias would leave the misleading name in use and let it spread again.

The source file that implements plots moves as well. All its member definitions get the TPlot:: qualifier, and its Keys table is read as TPlot::Keys. Other tests need the same edits: the reshape and turn tests, and a test suite that is now named Plot instead of MapGrid. One of them also already writes TPlayer where it used to write TPlayerData, so I should check that player-type rename where I touch related code. The build files probably list MapGrid.cpp by name and still need a look. No new test is needed. The existing tests passing unchanged in behaviour, including the reused-parse check and the round trip through save and load, is what shows the rename is sound.